The main window never surfaces upload notifications. When another view delivers an upload notification, the main face ignores it, so the user sees nothing. The toast already exists and already knows how to float at the top right of a face. The main face should show the incoming notification as that toast, above its columns: hidden until something arrives, then visible at the top right.

The upload toast already works in isolation. An existing test resizes a host face and checks that the toast width tracks the face minus 36 and that it sits at x = 18. What is missing is the main face actually owning one. I need MainFace to create an upload toast tied to its session's notification center and expose it through an accessor, probably uploadToast(). The notification center is only available once cloud is enabled, so the toast must hook onto session->notifications(). The main face also has to react when the "kestrelbay://upload-notification" event reaches the "main" client. That probably goes through the notification center's own event handling rather than a separate path, which keeps the main view consistent with the other faces.

The test I want builds a ViewSession with cloud enabled and keeps a reference to its notification center before moving the session into the face. It shows the face at 1180×760 and waits for the session to load. Then it asserts the toast exists but is hidden. After emitting the event with linked() data, it waits for the toast to become visible and checks that notifications.shown() equals linked(). It also pins the geometry: the right edge at 1180 − 18 − 1 and the width capped at 420 on this wide window, so the toast sits in a top-right corner above the columns rather than stretching across them. Finally it saves a screenshot artifact for visual review.